The connect-printer dialog lists the same printer address once for every answer its search gets. A printer should answer each search once, but any peer on the network can answer many times, so one address can fill the list with copies and leave the user picking among identical entries. Each address should appear in the printer list exactly once, whatever the number of answers. When the dialog is opened while already connected, the connected peer's single entry should still become the current one.

Today the dialog's handler for `hasSearchedPrinter` shows the connect button when the address is non-empty and then calls `addItem` with the address, with no check for duplicates. That is why `discoveryFillsTheList` expects two identical "127.0.0.1" entries from two answers, and why `dialogWhileConnected` expects a count of 2 with the peer's entry at index 1. The fix I intend is a guard in that handler: if `findText(address)` already finds the address, return early. Doing it at insertion time keeps every path that adds entries consistent. Trying to stop the responder or the comm layer from repeating itself would not work, because any peer may answer many times.

The early return comes before the connect-button logic. That is harmless, because an address that is already listed has already triggered that logic once. A refresh still clears the list first, so the same printer shows up again after a new search. In `dialogWhileConnected` the answers are "PrinterIP:127.0.0.1" and then `kAnswer`. The test changes its expectations so that these collapse to one entry, which is current at index 0 and reads "127.0.0.1". Current-entry handling elsewhere still needs a look to confirm it works when the entry is at index 0.

For the discovery test, I want a real flood rather than two answers: 100 copies of `kAnswer`. Loopback delivers them all before the dialog reads the first, and the dialog probably reads every pending datagram in one go. The test should first wait for exactly one request at the responder, then for a count of 1. After that it processes events once more and checks that the count is still 1, so a straggling answer cannot add a second entry.